The ICE depack/load tests cover missing, directory and truncated inputs, but not a file bigger than any music file can be. Such a file should also raise EInOutError and leave the caller's data unchanged. That path needs test coverage so it cannot regress.

The test UnreadableFilesRaiseEInOutErrorAndLeaveDataUnchanged builds a list of named bad inputs and, for each one, checks that loading throws EInOutError and leaves the data untouched. None of those inputs is oversized. I want a file one byte past MaxMusicFileSize. Writing that much real data into a temp file would be slow and wasteful, so I write only "SNDH" and then grow the file with std::filesystem::resize_file, which gives a sparse file. Because the header looks like a plain SNDH file rather than ICE-packed data, the only thing that should reject it is the size limit. The boundary sits at exactly the limit plus one. I still need to check that the load path rejects on size before it reads or allocates the whole file.

The TTempFile destructor also has to change. Calling std::filesystem::remove without an error_code can throw, and a destructor must not throw. It should also remove its parent directory once that directory is empty. Removing a non-empty directory simply fails into the error_code, so each temp file can try without coordinating with the others.